Several decoder and conversion test files each keep their own copy of the same helpers: one turns an image's pixel bytes into a string, another into a byte vector. One shared header also defines the string version. The copies drift and clutter the tests. The tests should draw these from one shared test-support place. An exact whole-image comparison check would also help.

Today the TIFF, PNG, BMP and conversion tests each define bytes_of or pixels_of in an anonymous namespace, with identical bodies. The decoder-adapter test header also defines bytes_of in kiv::test and says so in its top comment. Having both probably invites ambiguity or redefinition trouble whenever a test includes that header and keeps its own copy. I am moving both helpers into the general test-support header, next to rgba_at, as inline functions in kiv::test. That header already holds shared things like TempDir. I drop the copies and the adapter header's version and fix its comment. Each test then pulls in the helper with a using declaration.

I am also adding same_pixels, which checks width, height, layout, buffer size and then memcmp of the bytes. The size check comes before memcmp so memcmp never reads past the shorter buffer. This needs <cstring> and <vector> in the header. The tests that use these helpers should behave exactly as they do now.